Replacing a file whole goes by its full path at every step: judging the old file, creating the temporary, renaming it over the old file, and syncing the folder. The installer writes config.ini this way, so if the install folder is renamed away and a link put in its place partway through, the new file can land somewhere else entirely. The replacement should stay inside the folder that was opened, and should refuse if the old file vanished, was swapped, or appeared after it was judged. A name at the file system's length limit should also be replaceable.

Today `ReplaceFileWhole` and `CanReplaceFileWhole` take a path, and each step looks that path up again. The header also exports `ReplacementTemporaryName`, so callers can measure the mkstemp pattern of the temporary against the name limit before writing anything. The installer's `PathsFit` measures a link as the launcher plus that temporary. As a result, a file whose own name fits, but whose `.name.riv-temp-XXXXXX` temporary does not, is refused up front rather than replaced.

The core problem is the repeated path lookup. Between judging the old file and renaming the new one over it, the folder may be renamed and a symbolic link put where it was. The rename then resolves through the link. I want a variant that works on a held folder from `platform/ext_heldFolder.h`: `CanReplaceFileWholeIn` and `ReplaceFileWholeIn`. Creation, rename and folder sync then all go relative to that open folder. The installer opens the install folder once, in a new first step, and checks and writes config.ini through it. I could keep re-checking the path right before the rename, but that only shrinks the window. Working relative to a held handle is what keeps the file inside the folder.

The held variant also has to re-verify the old file at the rename. If the old file is gone, or another file took its place, or a file now exists where there was none, it must fail with EAGAIN and remove its temporary. The header comment promises that nothing is left beside the old file.

For the length limit, the temporary's name is shortened to fit rather than measured in advance, which is why `ReplacementTemporaryName` can go away. Stale-temporary cleanup must still recognise a shortened temporary that a killed run left behind. Otherwise those would pile up, or worse, the cleanup would have to be looser about what counts as ours.

To test the race deterministically, I define `renameat` and `renameat2` in the test program. These definitions take precedence over the C library's. They run a one-shot action from `g_beforeRename`, cleared with `std::exchange`, and then issue `SYS_renameat2` directly through `syscall`. This is deterministic, unlike a racing thread. It relies on the library's rename coming through one of those two entry points, which I should confirm against the implementation.

Four cases cover the held-folder behaviour:
- The folder is swapped for a link. It still replaces, and the moved folder ends up holding only config.ini with "new".
- The old file vanished. It fails, leaving an empty listing.
- The old file was swapped for another. It fails, and the other file's bytes stay.
- A file appeared where none was. It fails, and that file is kept.

In every case the link target `outside` stays empty.

The long-name test uses a Windows name of `NAME_MAX - 2` letters plus `\xFC`, which is two bytes on disk, so the on-disk name is exactly `NAME_MAX` bytes. It plants a stale temporary of exactly `NAME_MAX` bytes, made from a cut-down prefix of the name plus `.riv-temp-Ab12Cd`. It then expects the replacement to succeed with "new" and leave only the target in the listing.